The tools are being ported to Windows, and the header for the stream helpers still documents only POSIX behaviour. Its comments say nothing of what standard descriptors 0, 1 and 2 mean on Windows, or what filling closed standard streams does there. Anyone calling these helpers from Windows code has to guess.

This header declares FdReader, BufferedReader and fillClosedStandardFds. The comment on fillClosedStandardFds describes only the POSIX behaviour: it opens /dev/null on each closed descriptor 0, 1 and 2. Returns which ones were closed. Ends the process with status 1 if one cannot be filled. Elsewhere, code is moving from raw POSIX calls to platform wrappers: lvg-mcp's main now uses platform::kStdout and exitNow, and the server writes through platform::StreamOutput. So these readers and writers will now run on Windows, where 0, 1 and 2 are backed by the standard handles.

The code change itself lives in the implementation and in the platform layer. Here I only write down the contract. Before FdReader I add a short note: on Windows, 0, 1 and 2 are the standard handles, read and written as platform/streams.h describes. Bytes pass through unchanged to a pipe or file, and text goes to and from a console as UTF-16. I point to streams.h rather than restating its rules, so the two cannot drift apart. I also extend the fillClosedStandardFds comment: on Windows, every missing standard handle gets NUL. The return value and the exit status 1 stay as they are.

A test on Windows should check that a missing handle is reported as closed and then becomes usable afterwards. The implementation still needs a look to confirm it matches these comments.